The duplicate finder and the similar-photo finder each define their own nested scan-state kind. Code that waits for a scan to finish or checks whether one is under way has to spell out a finder-specific enum for each, and this is repeated across tests and benchmarks. I want one shared way to read a finder's scan phase and to ask whether it is still running, so callers treat both finders the same.

Right now callers read finder.state().kind and compare it with DuplicateFinder::State::Kind::Done or SimilarPhotoFinder::State::Kind::Done. The benchmark's duplicatesCase even adds a local `using Kind` alias and writes the "still scanning" test three times, twice for the duplicate finder and once for the similar-photo finder. Both finders probably move through the same lifecycle, so the per-class enums only add noise. The plan is to expose a common ScanPhase that both states carry as `phase`, plus an isRunning() helper. That lets the e2e tests wait on `phase == ScanPhase::Done` and lets the benchmark use `!isRunning()` in place of the comparisons against Kind::Scanning.

One thing to be careful about: isRunning() has to be true in exactly the situations where the old checks compared equal to Scanning. If a shared phase list later gains extra in-progress steps, isRunning() should cover all of them. Otherwise the benchmark's "scanned" condition could pass too early. Every other use of State::Kind across the project still needs to be found and updated. The existing tests should keep checking that both finders reach Done and end up with one group.